On desktops scaled by a fraction, such as 125% or 150%, the application's message box comes up at a logical size that does not map to a whole number of physical pixels. The compositor then has to round or resample it, which can blur it or leave a ragged edge. The main window is getting the same treatment, so the prompt box should match it. Its size should always be a whole number of device pixels at its current scale. That must still hold after the box resizes itself, after its font or style changes, and when it moves to a screen with a different scale.

Today showMessage builds a plain QMessageBox, sets its text and button, and runs it. QMessageBox decides its own fixed size. It does this when it is shown, when its layout requests it, and when its font or style changes. Any size I set from outside is therefore overwritten the next time one of those happens. Setting a size once before exec, or hooking sizeHint, would not hold. To stay on whole pixels I have to subclass the box and correct its size after the base class has finished each of those steps.

The new helper wholeInDevicePixels in device_pixels.h gives the rounding rule. When the ratio is zero or less, or a whole number, it returns the logical size unchanged. Otherwise it grows each side by up to 8 logical pixels until side times ratio is within 1e-6 of an integer. If no side in that range qualifies, it keeps the original size and leaves rounding to the compositor. A PromptBox subclass can call this from showEvent, from changeEvent on FontChange or StyleChange, and from event after the base class has handled LayoutRequest. It should call setFixedSize only when the result differs from the current size. That keeps the fix from requesting another layout over and over once the size is settled.

The DevicePixelRatioChange event exists only from Qt 6.6, so it needs a version guard. When the ratio changes, I refit from the size the box originally asked for, not from its current size. I do that by subtracting the slack I added last time, and I store that slack on every fit. Otherwise the box would grow a little each time it moves between screens. The main window gets the same slack scheme through its own fitFixedSize.

Tests should check wholeInDevicePixels directly. At 1.25 and 1.5 the scaled sides should come out whole. At a whole-number ratio the size should be unchanged. A shown box at a fractional ratio should have a size that scales to whole pixels.